Several source lines run past the project's column limit, mostly long calls, conditions and throw statements. Include blocks are also sometimes out of order. This makes the code harder to read in narrow editors and side-by-side reviews. The formatting should match the project's style everywhere, and nothing in how the code behaves should change.

In the address parsing code, ValidAddress builds each dotted part with a single long substr call and then tests it in one long condition. That condition checks for an empty part, a length over three, non-digit characters and a value over 255. ParseAddressList has a similar long substr line and a throw EUsage line carrying the Russian error message. All of these run past the column limit. The other files have the same problem: long append chains and snprintf calls in CCheckSummary, a long hop-table string, and empty constructor bodies written in different styles. Some include lists also have <cmath> before <chrono> or <cwchar> before <cstring>.

I am only rewrapping here, which is what a formatter pass would do. The condition keeps its exact order. That matters because the short-circuit guarding std::stoi must stay as it is: stoi runs only after the empty, length and digit checks pass. The message text and the arguments to format_wstring stay the same too. Because behavior stays the same, I don't need new tests. The existing address-parsing tests should still pass, and the project should build cleanly.